When a hint, a wrong-entry check or the uniqueness check circles a cell, the board does not scroll to it, so on a large puzzle the answer can sit off-screen. The uniqueness check's "not a puzzle" status also stays after the board is edited, so it no longer matches the board. Clicking a scroll bar takes the keys away from the board. While the message line is showing over the view, it can go stale. All of these are wanted fixed.

Today ShowMarks only clears the old marks, stores the new ones, computes their canvas areas and invalidates them. Nothing brings them into view, and the only scrolling helper is ScrollToCursor. I'll factor out a ScrollToShowArea that takes a canvas Rect. ScrollToFirstCircle picks the first mark, but lets the first non-run mark replace a run one, so the hint cell or the wrong entry wins. ShowMarks calls it. ScrollToCell is public so ToolCommands can scroll to viewState's circle after CheckUniqueness. For the stale status, ToolCommands records the status it had before the check. If the check newly sets Contradiction, it hands that earlier status to RestoreStatusAtNextInput. ClearMarks already runs on every press, key and command through ClearMarksOnInput, so it puts the status back there. It does so only if the status is still Contradiction, so a status set since then is not overwritten. ClearMarks must do this before its early return for empty marks. keysSaidMarks_ lets a key that only moves the cursor keep its own message marks. keyPressEvent still needs a look to set and check it.

The message line can paint over the view, and its own invalidations fall outside the viewport. So while MessageOverlayActive the paint clip adds MessageBand, and overlayPainted_ records whether the last paint drew it. The scroll bars get NoFocus so a click keeps the keys with the board. Tests should pin down three things. A hint far off-screen scrolls into view. A run-only mark list scrolls to its first mark. The status is restored on the next input only while it is still Contradiction.